Recording into a wave document lets the user keep editing that document while the recording runs or waits for Pause. When the recording stops it replaces the document's sound, so any edit made in the meantime is silently lost or leaves things inconsistent. Undo has the same problem when its record belongs to the document being recorded into. While a recording targets a wave, every command that changes that wave, and Undo for that document, should be unavailable. Commands that only play or view should stay available.

The command update rules build their enable states from a FrameSnapshot. ApplyWaveRules enables the editing commands on a condition called editable and on the channel count. ApplyCommonRules enables Undo and DeleteUndo when an undo record exists and its document is not being hand-drawn. Neither rule knows about recording. Now that the frame has a player that can record into the active document's RecordTarget, the snapshot gains wave.recordedInto and undoDocumentRecordedInto. The rules have to honour both flags.

One option is to add a !recordedInto term to each Enable call in the wave rules. But the category commands, meaning MakeWave, SimpleWave, ComplexWave and Filter, are probably enabled elsewhere in bulk, and editing every call is easy to get wrong. So I'll define one list, CommandsThatChangeTheWave. It holds the explicit file and edit commands (Properties, Revert, Delete, Trim, Swap, Extract, Mix, Cut, Paste, and SplitH and SplitV). It then adds every CommandTable entry in those four categories. At the end of ApplyWaveRules I disable everything on that list when d.recordedInto is set. The list is built once, in a static. For Undo I only switch off C::Undo. DeleteUndo throws the record away instead of restoring the old sound, so it can stay enabled. I should still check that this holds.

The snapshot must fill undoDocumentRecordedInto. That part is probably the frame's job and still needs a look. Tests should check three things: a recorded-into wave disables every listed command, including one from each category; the same wave without recording leaves those commands to the normal rules; and Undo is disabled while DeleteUndo keeps its state when the undo document is being recorded into.